When a slot is brought up, `station up` takes the board's card for that slot's namespace and sets up a routing table for it, so the card leaves the PC while the slot runs. A card should stay on the PC as it is, and it should not matter whether it has an address of its own. Each slot should still get its own namespace holding 10.0.0.1, a TFTP server its board reaches, and an ARP check limited to that board. `station down` should give everything back. The slot report should name the namespace directly and should no longer mention a routing table.

Today each slot puts its card in a namespace of its own with the server address. The report line for slot 2 reads "card qh1 (table 4642 for 10.0.0.0/24), TFTP at 10.0.0.1 in namespace …2", so a per-slot routing table for 10.0.0.0/24 is part of the setup too. The lab header of this test states that the cards have no address, which suggests the script relies on that. Taking the card itself ties the slot to the PC giving up the device. I plan to leave the card where it is, create a macvlan on top of it, and move only the macvlan into the slot namespace with 10.0.0.1. The board on that link is then reached from the namespace alone, and the routing table is no longer needed. Because the namespace is now the thing that matters, the report becomes "slot 2: port /dev/ttyQ1, card qh1, namespace …2: TFTP at 10.0.0.1". The macvlan mode probably needs a look so that the board's traffic actually reaches the slot interface. `station down` must delete the macvlan along with the namespace.

For the test, the lab comment should no longer promise address-less cards, and the slot comment should describe the macvlan. The new report string needs pinning. `SlotNamespaces()` should still count two. The TFTP and ARP checks in each slot should still reach only their own board. It would also be worth asserting that qh0 and qh1 remain in the PC namespace both while the slots are up and after down.